Several long-running asynchronous jobs each keep their own bookkeeping for the same lifecycle: the keyring calls, the service calls, the model-ranking refresh and the browser sign-in. That bookkeeping covers finishing once, being stopped by the caller, and deleting themselves. They disagree on the verb (abandon versus cancel), on whether stopping is silent, and on who deletes the object. Every caller has to remember which rules apply. The wanted outcome is that they all follow one shared contract with one way to stop them, so callers treat them alike and fewer lifecycle bugs slip in.

Today KeyringCall is a plain QObject with its own m_over flag. abandon() sets it, tells the keyring to forget the id and calls deleteLater(). deliver() checks the same flag, emits through emitFinished and deletes itself. waitForFinished refuses once m_over is set. A free template, abandonCall, silences whatever a QPointer holds and clears the pointer. ServiceCall, RankerRefresh and OpenRouterAuth each repeat this shape with their own flags and their own wording, so the idea of a single finish lives in four places.

I am moving KeyringCall onto the shared Operation base in util/Operation.h. The guard flag goes away. Telling the keyring to forget the id becomes the stopWork() override. The internal delivery entry is renamed deliverOutcome so that it does not clash with Operation's deliver. It hands Operation a lambda that calls emitFinished. waitForFinished now asks canDeliver() instead of reading m_over. I could have kept abandon() as a thin wrapper, but one verb across all operations is the point. So cancel() replaces it, and abandonCall has to go.

Whatever called abandon() or abandonCall still needs a look and has to move to cancel(). Whatever cleared the pointer afterwards probably has to clear it itself. ServiceCall keeps its one exception: it still reports a cancelled outcome. Keyring's friend access now targets deliverOutcome. Tests should check three things. A cancelled KeyringCall emits nothing, and waitForFinished returns false. The keyring forgets the id exactly once. An outcome arriving after cancel is dropped, and the object is still deleted.